Two places decide on their own which characters have advances that add up to the width a layout gives text: the cut-off in VisiblePart and the Measurable check. Each spells out the rule inline. The rule should live in one shared place, so the two cannot drift apart when it is changed.

In VisiblePart, the loop walks characters until the summed horizontalAdvance reaches the width. If it meets a character at or above 0x80, or a lower-case one, it gives back the whole text, because a face may join such characters into ligatures. Otherwise it returns text.left(n + 4 + n / 10). The Measurable check elsewhere holds its own copy of the rule: bytes below 0x80 that are not a to z. The two copies are already worded differently, since one uses QChar::isLower and the other a byte range. Any change to the rule, such as finding more characters that kern or join, would have to be made twice.

I'll move the predicate into a shared CharAdvance header as AdvanceAddsUp, which takes a code point, and call it from both places. The std::string caller has to cast each char to unsigned char first, so bytes at or above 0x80 do not turn negative. I still need to check that the shared function behaves the way both old copies did. A test should cover ASCII capitals, digits, lower-case letters and non-ASCII code points in both callers, and it should check that VisiblePart still returns the full text when a failing character appears before the cut.